The reading side of the history has no end-to-end coverage in the real window against a real git repository. Today nothing checks that the activity card's "Показать изменения" button opens the last commit with its file and line diff. Nothing checks that blame on that commit's file lists its lines, or that Enter on a blamed line opens the commit that introduced it. Nothing checks that Enter on a history row opens that commit rather than a rollback confirmation, or that a screen reader gets each diff line as its own item. A regression in any of these would go unnoticed.

The integration suite drives the real TarnwickApp window against repositories built with TestRepository. For CommitHistoryDialog it already covers moving the current branch to a chosen commit, ending with the status "Текущая ветка перемещена к выбранному коммиту". The read-only path has no coverage: opening a commit from the activity card, blaming its file, jumping from a blamed line to its commit, and opening a commit from the history list. These are the flows people use most, and they cross several dialogs. A broken signal connection or a wrong default action would only show up by hand.

I'll add a single slot, readingTheHistoryThroughTheRealViews, rather than several small ones. The point is the chaining: each step opens from the one before and stacks on it. The repository needs two commits on one file, login.py. The first returns True and the second returns False. That gives a one-file commit with a clear minus/plus pair, and a blame where line 2 belongs to the second commit. I write lastPath into settings so the window opens the repo directly, then wait until the snapshot exists and the state is no longer busy.

From the activity card I find showCommitButton. I check it is visible and that its accessible name is "Показать изменения", then click it and wait for CommitViewDialog. The dialog's faces load asynchronously, so I use QTRY on face() becoming "commit" and diffFace() becoming "lines". Then I check three things:
- the files model has one row;
- the joined diff text contains "-     return True" and "+     return False";
- the QAccessibleInterface of the diff view has as many children as the model has rows, so each line is announced on its own and not as one blob.

Next I click commitBlame, which must be enabled, and wait for BlameDialog. Its face should become "lines", with two rows. I focus the list, select row 1 and press Return. The expectation is a second CommitViewDialog stacked over the blame. Both dialogs should reach face "commit", and both titles (the commitTitle label) should contain the short hash of the second commit. Matching on the 7-character prefix with filter is a probable assumption about the title format and may need a look. After that, cancelDialogs through the workspace should close everything.

For the history I click moreHistoryButton and wait for the list face with two rows. Enter on row 1, which is the older root commit, must open a CommitViewDialog whose title contains the first hash. No ConfirmDialog may appear, so Enter on a row never silently starts a rollback. Then I cancel again and check nothing is left open.

The test needs CommitViewDialog.h and BlameDialog.h included. It also relies on accessors those dialogs may not expose yet: face(), diffFace(), files(), diff(), list(). It relies on the object names showCommitButton, commitBlame, commitTitle and moreHistoryButton existing. It assumes Enter on both list views is wired to open a commit. Each of these still needs checking in the dialog code and may need adding alongside the test.